The cross-thread fields of CachedSearch (the answer, the settled flag, the failure time and the failure key) are raw std::atomic members. Across the project, state that threads share should go through one common project wrapper rather than bare std::atomic. That way the shared state is easy to spot and its access rules stay in one place. The header's thread-rule comment should match the new type.

Today CachedSearch holds answer, settled, failedAtMs and failedKey as std::atomic members, and the header's thread rule calls them atomics that any thread may read without a lock. retryAfterMs stays a plain uint64_t. Other headers are moving their shared fields to core::SharedValue in the same pass: the binding state, the traffic-light state, the switch state and the tick state. This file should follow, so that readers see one shared-state type everywhere and not a mix. The lock rule itself does not change: a search and its SettleSearch still run under the owner's lock, and reads stay lock-free.

I swap the four members to core::SharedValue with the same initial values. I drop the atomic include and include core/shared_value.h, and I change the comment to say SharedValues. The inline helpers below, such as the one that returns the answer once found, probably call load and store directly. Those calls need checking against SharedValue's interface, and so do callers elsewhere that touch these fields. A test should pin down that a found answer, a failure with its key, and the retry timing behave the same as before.